Two sender tests cover a log that is cut while four records are still unsent, and each checks only half of what matters. The test where the cut comes as the sender reads a batch checks the counts but never checks what the database end says. The test where the cut comes between the sender's looks never checks the sent count. Both cases should be held to the same full set of expectations: four lost, two sent and stored once, never "none waiting", the cut named with its count, and the resend hint given. A cut at either moment should not slip a wrong report past the suite.

Today `ALogCutAsABatchIsReadIsSaidBeforeAnyOfItGoes` writes four records, holds the store down until the sender is waiting on four with an error, then sets `store->onReady` to truncate the log and append two more records. It checks `Stored()`, `s.sent` and `s.lost`, and stops there. `ALogCutUnderUnsentRecordsIsSaidAndNeverNoneWaiting` sets up the same way, but cuts straight away, copying the log to `log + ".1"` before truncating. It checks stored and lost, that not everything is in the database, and three things about `DatabaseEndText`: no "none waiting", the line "4 record(s) of <log> were cut from it before they reached the database", and the `glyphstation --send --db CONNECTION --log COPY` hint. It never checks `s.sent`.

So each test covers part of one scenario, and the two parts do not overlap fully. The batch-read cut is the harder timing: the lines read at that moment are the new file's. Yet that test never checks whether the end report still says "none waiting" or forgets to name the cut. Its cut also differs in a way that matters: it truncates without copying first. A real rotation copies the file and then empties it, so the two tests do not even stage the same event.

I could copy the missing expectations into each test. That would keep two near-identical bodies that can drift apart again, which is how a gap like this can arise. Instead I fold them into one test that loops over `asABatchIsRead` false and true. The cut becomes one lambda: copy to `log + ".1"`, truncate, append records 5 and 6. It runs either at once or as `store->onReady`, set under `store->mutex` as before. Every expectation then runs for both timings, `s.sent == 2` included. A `SCOPED_TRACE` names which timing a failure came from. The name `ALogCutUnderUnsentRecordsIsSaidAndNeverNoneWaiting` stays, and its comment now covers both moments of the cut.

The loop has an edge of its own. The fixture probably sets `log` and `store` once per test, so the second pass would start on the first pass's file and on a store that already holds two records. Each pass therefore resets `log` from `testsupport::TempPath("sender.jsonl")` and makes a fresh `FakeStore::State`. I still need to check that `TempPath` gives a clean file each time, or that the old one is gone. If not, the leftover records and the `.1` copy from the first pass would skew the second. The `RecordSender` is built inside the loop, so each pass ends its own sender through `Ended(10s)` before the next begins. I also need to check that `Start` and `Stored()` read the current `store` member and not a copy taken at setup.

Nothing outside the tests should need to change if the sender already behaves right. If the batch-read pass now fails on the end text, that is a real fault this test exists to expose, and it belongs in the sender. Separately, the report code has a like duplication, histogram column building repeated for board times and step times, which I fold into one helper there. Its output text and labels should not change.

The test should then pin down, for both timings, exactly two records stored and sent, exactly four lost, and `AllInDatabase` false. The end text must never contain "none waiting", must name the four cut records against the log's path, and must give the resend command that points at the copy.